Clicking "Start Generating" again while a generation is still running, for example with a double-click, leaves two runs working on the same result list. The earlier run should stop quietly, so that the list holds only what the latest click produced.

PushButton2_Click clears ListView2 and then loops. Each pass updates the progress bar and calls yieldToEventLoop. While it yields, a second click can re-enter the handler. That new run empties the list and fills it with its own count. When the outer run resumes, it goes on as if only the lists might have changed. It then takes a snapshot of a list that another run now owns, and it keeps adding to it. The existing comment already says a whole run may have started and finished during the yield, but the code does nothing about it.

The fix is a generation counter on the form. Each click increments it, and after every yield the run compares it with the value it took at the start. If they differ, the run returns. Comparing the removals count can't tell a new run apart from ordinary edits to the list. The newest run wins because it is the last thing the user asked for. BusyPointer is a guard object, so it is probably released on the early return as well. A test should re-enter the handler during a yield and then check that the final list count equals the second run's requested count.